Right now `podklady-db init` only sets up the database. It leaves the folders named in the configuration uncreated, such as the data, export and import folders. An export run right after init then finds no folder to write into. Init should create any of those folders that are missing, the way the package's start script does. It should report each folder it creates and leave existing ones untouched.

Today runInit reads the configuration, works out the connection parameters with ConnectionParamsFor and, for SQLite, creates the database file if it is missing. Nothing creates the folders the program later reads and writes. An export right after init therefore fails for lack of its folder, even though the package's start script would have made it. I'll call CreateConfiguredFolders(cfg) at the top of the try block. It comes from the atomic_file header, so I need that include. It runs before the SQLite file is made, because the database file probably lives in the data folder and needs it to exist first. Each folder it returns is printed as "Vytvořen adresář %1". Placing the call inside the try means a failure to create a folder goes through the usual AppError handling. That last point still needs checking against what the helper throws.

The test should write an ini file that names the data, the nested export (vystup/xml) and the import folders, and pre-create only the import one. It then checks three things. First, data, Private/ and vystup/xml exist as directories and each one is reported. Second, the existing prijem is not mentioned. Third, data/x.sqlite is created.